The helper that builds a curl ClientHello naming a chosen host is private to the strict-mode tests. The new packet-path flow tests need the same real-client hello split into segments, so the helper should be shared by every test file instead of copied.

Right now curlHelloNaming sits in an anonymous namespace in the strict-mode test file. It reads the captured curl ClientHello from the test data directory and finds "allowed.test". It then overwrites that text in place with a name of the same length, so the record and extension lengths stay valid. The packet-path flows tests want that exact input: they cut the hello into out-of-order and split segments and check the verdicts. Copying the function would let the two copies drift apart, so I move it into the shared test-data header next to readFileBytes and testDataFiles. There it is an inline function returning std::vector<std::uint8_t>.

One detail changes when the function moves. It checks with EXPECT_EQ and EXPECT_NE today, which leans on gtest inside a support header. If the length differs or the captured name is missing, it still goes on to run std::copy. In the header I throw std::logic_error instead, which fails loudly and never writes at the end iterator. That also needs <stdexcept> and <string_view> in the header. The strict-mode tests keep calling the same name, now picked up through the header, so they should still pass unchanged.